Two continuation lines in the overlay drawing code are indented one or two columns past their opening brackets. The code is correct but reads as misaligned and will keep getting flagged by the formatter. Bring the file's alignment back in line with the project's formatting style.

The `Screen` functor passes a long argument list to `editor.view.world_to_screen`. Its wrapped second line sits two columns to the right of where the first argument starts. In `draw_banner`, the second element of the `walker` brace initializer is one column off from the first element. Both are pure whitespace problems. The values computed, `frame.height / 2` and the walker's y coordinate, stay exactly the same. Other files are probably getting the same formatter pass, such as include reordering and line rewrapping, so I'll keep this file to whitespace only and not make any logic edits.

The fix is to realign each continuation line under the first argument after its opening parenthesis or brace, the way the formatter would place it. I won't reflow the expressions or rename anything. No behavioural test applies. The check is that the formatter reports no further changes for this file and that it builds and renders identically.